Version 5 of the schema brings daily totals and last-visit tables for the reports. Those totals are kept by triggers and have to be filled from the existing ledgers. On a server database, neither a fresh schema nor an upgrade currently fills the totals or installs the triggers. Both paths need to end up with complete, live totals.

At present, serverSchemaStatements builds a fresh server database from the base schema and each version's statements in their server form. serverVersionStatements hands back only the converted versionStatements(v). Version 5 adds tables, and its totals also need a fill that reads the existing ledgers, followed by triggers. That work is not plain DDL inside versionStatements. So a server database would get empty 日汇总 and 会员活跃 tables and no triggers. On SQLite, finishVersion does the fill through code. On a server it runs serverVersionFinishing, which returns the server rebuild statements followed by triggerStatements(true).

I add serverVersionFinishing(v) to serverVersionStatements, so the upgrader's server branch picks it up without a separate call. For the fresh schema, I emit every version's finishing after all the version statements. That way the fill and the triggers run against complete tables and match "triggers last". The finishing is empty for versions other than 5. A test should check, after a server upgrade, that 日汇总 reflects the prior rows and the triggers exist. That is why the test setup drops the triggers before dropping the tables.